The list and tuple helpers for tests still build their items as `std::vector<Value>`. The rest of the code, including the `Value::list` and `Value::tuple` factories, is moving to a dedicated value-container type for items. The helpers should build that same type, so tests construct containers the way production code does.

Right now `L` and `Tu` take an initializer list of `Value`, copy it into a `std::vector<Value>`, and hand that to `Value::list` or `Value::tuple`. Across the project, item storage, argument lists (`evalArgList`, `invokeValue`, `callFunction`), `PrintArgs`, and the `_iterableItems` and `_asItemsList` helpers are all switching to `ValueVector`. The factories probably take that type now too. If so, the helper here either stops compiling or pays for a conversion it does not need. I'll have both helpers construct a `ValueVector` straight from the initializer list instead of going through `std::vector`.

This assumes `ValueVector` can be built from an `std::initializer_list<Value>`. The other tests push_back into it, reserve it and check its capacity, so it looks vector-like, but I still need to confirm the initializer-list constructor exists. `D` goes through `Value::dict()` and `set`, so it is unaffected. No new test is needed. The existing tests that use `L` and `Tu` must still build and pass, and their item order and contents must come out the same.